The web layer that streams panel windows to a browser still depends on panelhost's Image and Rect types. This ties the browser server to one host and makes it impossible to test or reuse on its own. The web code and its tests should use their own picture and rectangle types and know nothing about panelhost.

Right now copy_piece takes a const panelhost::Image& and a panelhost::Rect. PicturePiece stores a panelhost::Rect, and DirtyRegion keeps its rectangles as panelhost::Rect. So the encoder and region code pull in panelhost/image.h. The frame test does the same: it builds a panelhost::Image and aliases Rect to panelhost::Rect. I want the web namespace to have its own Area and Picture in web/picture.h. copy_piece should take a lightweight PictureView of width, height and pixels instead of an owning image. That way a source can expose its pixels without copying them and without the web code knowing where they come from. Panelhost then adapts itself through its own source class. That class converts each Rect to an Area and wraps the Image in a view.

In this test I point the Rect alias at web::Area and build a web::Picture. I pass picture.view() into copy_piece. The test should still pin down the same thing. A piece that runs past the picture, {290,190,20,20}, gets cut to {290,190,10,10}, and the whole-frame encoding still decodes back to the original pixels.